The table-driven tests across the analytics test suites declare their case tables in several different ways. Some use a named struct followed by a separate array, some use an anonymous const struct spread over many lines, and some have field meanings in trailing comments. In this file all three forms occur. The wanted outcome is one consistent way of writing case tables, with explanatory notes above the table rather than inside it, so the tests read alike and are easier to scan and extend. Test behaviour must not change.

In this test file the first test, for calls made before the default app is configured, declares a named struct Case and then a separate const Case cases[] array. The hashed-user-data test uses an anonymous const struct whose warningCode field carries a trailing "0: none" comment. The hex-string test spells a two-field anonymous struct over four lines. Most of the other suites' tables are moving to one shape: an anonymous const struct declared together with the array. Short structs collapse onto one line, and field notes go in a comment above. I am bringing this file in line. Case is only used to declare the array, so dropping the name costs nothing. I still need to confirm that no loop below spells const Case& and none names the type elsewhere, because any such use would have to become auto. The first table holds a std::function and a vector, so I keep it multi-line for readability. Collapsing it would make a very long line. The same goes for the five-field hashed table. I move its "warningCode 0: no warning." note above the struct. The hex table, with only two fields, becomes a one-liner.

This is purely about layout. Field order, types and every initializer stay the same, so aggregate initialization binds exactly as before and the expectations are untouched. No new test is needed. The existing tests compiling and passing unchanged is the check. The rows' inline comments, like the hex-pair notes, stay where they are.